When the log output is not read fast enough, lines are dropped. The note saying how many were lost appears only if some later line is logged. If nothing else is logged after the reader catches up, the loss is never reported. Every loss should be reported once the output drains, even when no further line follows.

Today `Log::push` handles the case where the queue is over its limit by incrementing `droppedUnreported_` and returning. When a later line is accepted, it first queues a "qor-sim: N log lines dropped" note on the error stream and then the line itself. So the report depends on a future `push`. The writer thread in `run()` drains the queue, but it never produces the note. If the program goes quiet after a burst of drops, the loss stays silent, which defeats the point of reporting it.

I'll move the note building into a small helper that expects the mutex held, and call it from both places. In `push` it stays right before the new line, as before. In `run`, after a write finishes and `writing_` is cleared, I call it when `queue_` is empty. That means the output has caught up, so there is room, and the note is queued without waiting for another line. It then goes out on the next loop iteration. Calling it only when the queue is empty keeps the note after lines that were already kept, instead of cutting in front of them. The helper returns early when nothing is pending, so repeated calls do nothing. The header needs the declaration.

The test should flush after the reader starts and before logging "after". That pins down that the note shows up on its own, and that a line logged after the drain is kept.